Undo today trusts a journal it reads. Two undo runs can work on the same journal at once. A file that is not a journal of the current format, or one damaged part way through, should never lead to a change. Undo must take the journal for itself. It must check the whole journal before it touches any table. A journal it cannot trust must be refused outright, with nothing changed.

Today the comment on RunUndo promises kExitUsage only when the journal cannot be read or is damaged. It says nothing about a second run working on the same journal, or a file of another format. The journal format now moves to version 2. Each record gains the table's identity and whether its path went through a link. Damage now counts wherever it is in the file, and only a last line with no line feed is ignored. A version 1 journal or a foreign file is not a journal here and should be treated that way. SetReadOnly moves from FileSystem onto an open File, probably so undo can confirm with File::Stat that the table it opened is the one the record names before changing it.

I will lock the journal for the whole undo. If another run holds the lock, I wait only a few seconds, then give up with kExitUsage. A lock that is still held is a problem with the journal, not with a table. The whole journal is parsed and checked before the first change, so refusing it leaves every table untouched. Tests should cover several cases, and in each of them every table stays unchanged:
- a locked journal gives kExitUsage;
- a version 1 header gives kExitUsage;
- a damaged middle line gives kExitUsage;
- an empty file gives kExitUsage;
- a cut-short last line is ignored and does not stop the undo.